Decoding half-precision scales currently goes through a scalar bit-manipulation routine on every target, even on ARM, where the CPU can widen half to float directly. On NEON builds, the conversion should use the hardware. Results must stay bit-exact for all 65536 inputs, including subnormals, infinities, NaNs and signed zeros.

Today `half_to_float` splits the half into sign and magnitude, builds the float bit pattern by hand through several branches, and copies it out with `memcpy`. `load_half` calls it for every scale it reads, so the cost is on the hot path. On NEON, the base architecture already has an exact half-to-float widening. I can put the single value in a vector, reinterpret it as f16, run `vcvt_f32_f16` and read lane 0. I'll put this behind `#if TARVEX_NEON` and keep the scalar code as the fallback for every other target. That keeps one function and one signature, so callers don't change.

The risky inputs are subnormals, which some conversion paths might flush, signed zeros and NaN payloads. The test should go through all 65536 halves and compare them with the reference `ref::half_to_float`. It should check equality and `signbit`, and for NaNs only that the result is a NaN. The test file will need to include the simd header.